The hand-over test for a second start counts the requests its loopback server gets for each feed, so it can check that the first instance loads the address it is handed. Now that saved feeds are refreshed in the background, that refresh can add requests the loads did not make. The test should count only the loads again.

In secondStartHandsItsAddressToTheFirst, the test writes a configuration file that sends the weather lookups to the loopback server. It also keeps a saved feed that a start with an address does not load. The server answers both /first.xml and /second.xml with the same three-item feed. With background refreshing of saved feeds now in the project, that saved feed can probably be fetched on a timer while the test runs. The server's per-path counts would then mix refreshes with the loads the test means to measure, and the count assertions could come out too high or differ from one run to the next.

The simplest fix is to switch background refresh off in the same configuration file. I add a refresh section with interval=0, assuming zero means "never" in the new settings. I still need to check that the refresh code reads it that way. Raising the timeout or loosening the counts would hide real extra requests. I also extend the comment so the reason for the setting stays clear. The assertions stay as they are and should keep counting the loads alone.